The crash guard tests spell out one observed state over several back-to-back assertions. After `Init`, the dump kind, support address and writer binding each get their own line. The two `RunGuarded` calls, the "no dump without a crash" checks, the crashed child's exit status and the `SendReport` outcome are split the same way. This makes the tests long and harder to scan than the other suites, which are being tightened in the same way. Each of these checks should become one compact assertion per state. Nothing currently checked may be lost, and a real failure must still fail the test.

Today the tests check each fact on its own line. After `guard.Init(...)` there are separate EXPECT_EQ, EXPECT_STREQ and EXPECT_FALSE calls for `GetDumpKind() == 1`, an empty `GetSupportAddress()` and `!IsWriterBound()`. `RunGuarded(nullptr)` is followed by one check of the result and another of `platform::IsCrashHandlerInstalled()`. `RunGuarded(&ReturnsSeven)` is followed by one check of the returned 7 and another of `g_observedInstalled`. Three EXPECT_FALSE lines assert that `WriteMiniDump` and both `WriteDumpFile` calls refuse when nothing has crashed. These facts always describe one moment, so I want to fold each group into a single boolean assertion. The companion config and application tests are getting the same treatment.

Folding checks together costs some diagnostics, because one EXPECT_TRUE no longer says which part was wrong. I accept that here: each group describes a single state, and the surrounding code pins down the context well. In the crash case I keep the `<< "status " << status` message on the combined ASSERT_TRUE, so a wrong exit still prints the raw status. I could keep the separate assertions and only regroup them visually, but that misses the point of making each state one check.

Edge cases need care. In the crash report loop, `WIFSIGNALED(status) && WTERMSIG(status) == SIGSEGV` relies on short-circuiting so that `WTERMSIG` is only read when the child was actually signalled. That matches before, when the EXPECT_EQ sat behind an ASSERT. The empty address check turns from EXPECT_STREQ into `*guard.GetSupportAddress() == '\0'`. That dereferences the pointer, so it assumes the getter never returns null. EXPECT_STREQ tolerated null, so I should confirm the guard hands back an empty string after `Init`. For the three refusing dump writes joined with `||`, a call that wrongly returns true skips the calls after it. The assertion still fails, though, so no false pass can come of it. In `SendReportKeepsTheCurrentFolder` I inline the expected argument vector into EXPECT_EQ. Its braces contain commas, so the vector has to be wrapped in parentheses to get through the macro.

Outside this file, the config binary tests and the application tests merge their assertions the same way. The string test file also loses a stray namespace close-and-reopen and two redundant `using F` lines. Those edits are independent of mine, and none of them touch the crash guard code, which is unchanged.

The tests must still pin down the same things. After `Init`, the kind is 1, the address is empty and no writer is bound. A null callback returns -1 and leaves no handler installed. A real callback's result passes through, and the handler is installed while it runs and removed afterward along with the writer binding. No dump is written without a crash. A crashed child dies from SIGSEGV. `SendReport` succeeds, keeps the current folder and passes exactly the subject and address arguments.